The PDF layout code uses one word, "piece", for two unrelated things. In `PdfParagraph::naturalWidth` it means a line of span text between newlines. In `PdfColumn` and `PdfBlock` it means a from/to range of a block's parts that lands on one page. Readers of the page-breaking code have to work out which meaning applies each time. I'd like a single, distinct term for the paginated range, applied the same way in both places. Layout, pagination and painting must produce exactly the same output as today.

Today `naturalWidth` splits each span's text on '\n'. For every segment after the first it records the running line width into `widest` and resets it, and it returns the ceiling of the widest line. `PdfColumn::forPiece` walks the children that cover a from/to range and hands each one its own sub-range. `pieceHeight` sums the children's `pieceHeight` values and adds `m_spacing` times max(0, count − 1). `paint` stacks the children top-down, advancing by each child's height plus spacing. None of this logic should change. Only the vocabulary does: the paginated range becomes a "slice" everywhere, so `forPiece` and `pieceHeight` get slice names. I also rename the local newline-split list in `naturalWidth` to match.

`pieceHeight` is called on `PdfBlock` children, so it is probably a virtual on the block base class with overrides in other block types. Renaming it only in `PdfColumn` would leave those classes on the old name. If any override lacks the `override` keyword, it would quietly stop overriding and paginated heights would fall back to the base behaviour. So I need to find the declaration, every override, and every caller of both names across the project and rename them together. I should also check that the overrides are marked `override`, so the compiler catches any I miss. The `forPiece` template is declared in the header as well and needs the same rename there.

Since behaviour must not change, the existing layout and pagination tests are the check. They should pass untouched, and page heights and painted rectangles for a multi-child column split across pages must come out identical. A clean build is the other half of the check: with `override` in place, it confirms no stale old-named method survives.